The test helper that reads sheet values back through LibreOffice runs its own soffice export and parses the CSV naively. It strips every quote and splits on commas, so cells containing commas, quotes or newlines come out wrong. It also duplicates conversion logic that other tests already share. The cross-check should reuse the shared independent-reader support so the values compared are parsed correctly and consistently.

Right now libreOfficeValues starts a QProcess for soffice with a throwaway UserInstallation built from a QUuid, the CSV filter string, and a 180000 ms wait. It then opens each per-sheet file named basename-sheet.csv, splits the raw bytes on '\n', drops all '"' characters and splits on ','. That parsing is wrong for any quoted field: an embedded comma splits one cell into two, an escaped quote disappears, and a newline inside a cell breaks one row into several. The soffice invocation also repeats what the shared helpers in xls/support/IndependentReaders.h already do, so I want to call IndependentReaders::exportCsvWithSoffice with the single file, the output directory and false. Then, for each sheet whose CSV exists, I read it with IndependentReaders::readCsv. Once the inline process code is gone, QUuid is no longer needed and its include can go.

I keep the existence check so that sheets LibreOffice didn't emit are still left out of the hash instead of becoming empty entries. I should still check what the false argument controls, and that the shared export uses the same filter options, in particular per-sheet output (the -1 sheet option), because the filename pattern depends on it. A test should pin down a cell containing a comma and a quote and expect it to round-trip intact.